Static cursors are always read-only today. Asking for lock or values concurrency on one is quietly downgraded, and the cursor-attribute info types advertise only positioning and refresh for a static cursor. Applications that use static cursors need positioned and bulk updates, deletes and adds, the same as keyset-driven cursors, when the server supports row operations. The attributes reported should match what the cursor can really do.

Right now `CursorInfoType` answers `SQL_STATIC_CURSOR_ATTRIBUTES1` (167) with 0x124F when `rowOperations` is set, which is positioning and refresh only. It answers `...ATTRIBUTES2` (168) with a flat 0x1081 whatever the capability. `IngNegotiateCursorOption` also masks option 7 (concurrency) down to read-only whenever `cursorType` is 3 (static). A static cursor therefore never gets a row change, even though its rows come from a SELECT whose keys the keyset machinery can read. The fix is to let a static cursor run with lock or values concurrency and to route its row changes through the keyset row-change path. It keeps the whole snapshot but reads keys.

In this file I drop the static-specific downgrade in negotiation. Concurrency support then comes straight from the agent's info item. With `rowOperations`, the static attributes become 0xF1E4F and 0x508B, which matches the keyset-style row operations and concurrency bits the shared cursor-info code now reports. The keyset code has to tell a static cursor with keys apart from a mixed one, because a static cursor must ignore the keyset size. It also has to accept a static cursor in the row-change path, refresh values for it, and take its value origin from the whole snapshot rather than the rowset. Tests should run update, delete and add, on one row and on every row, for static cursors under both lock and values concurrency. They should also check that values concurrency refuses rows another connection changed.